A download can end up recorded as successful even though part of it never reached the disk. While a file is being written, the background write-out of earlier parts can fail. On Linux the call that sees such a write-back error consumes it, so the final flush then succeeds over bytes that were lost. A failed write-out during a download should make the install fail with the system's error text. The old file, the installed version record and the temporary part file should all be left as they are. There should be an IPC test that shows this happening.

Today WriteBehind starts write-out with sync_file_range for each whole window behind the writer. Once it is more than windows_in_flight windows ahead, it also waits on an older window. It ignores every return value, and its header says the owner's final fdatasync sees every failed write-out. That assumption is wrong on Linux. A write-back error is reported to the first call that observes it and is then cleared. If the background thread's sync_file_range takes the error, HashingWriter::finish's fdatasync succeeds, and the download is recorded over missing data.

One fix is to fsync more often from the writer, but that gives up the point of doing write-behind. Another is to re-check at close, but the error is already gone by then. Instead I will have the thread keep the errno of the first failing sync_file_range in a std::atomic<int>. It is atomic rather than guarded by the mutex because the writer reads it on every write. After the first failure the thread stops and starts nothing more. An error() accessor exposes the stored code. HashingWriter then checks it through a small write_out_result helper in two places: after each write, and in finish before fdatasync. In finish, if a failure was recorded, it closes the fd and fails with os_error_text of the code. That text is why the expected message reads "Input/output error (os error 5)". The loop stops as soon as `failed` is set, though started_ still moves one window past the window that failed.

For the edge cases, both the plain start call and the wait-before/after call can fail, and either one should count. A failure that happens after the writer's last write is still caught in finish, which reads the error only after stop() has joined the thread.

The test needs an injected failure at the right moment. I will run the driver with a preloaded failing-calls library, using a new failing_calls_environment helper that also relaxes the ASan link-order check. I set TALVENOR_FAIL_SYNC_FILE_RANGE=5 and a log file the library writes when it refuses a call. The server streams 6 MiB of varied bytes. From offset 5 MiB onward it waits, for up to about 30 seconds, until that log exists, so the refusal lands while the download is still under way. The test then pins down four things: the exact error answer, the old pak_p.pak still reading "right", pak_p.part still present, and the record still at 1.0.